The day tracker keeps highs and lows as raw doubles, while the files print them at fixed decimals, one for temperature, humidity and wind and two for pressure. Readings that print the same can still count as new extremes, and a stored extreme need not equal what the file reads back. Extremes should be compared and kept as the printed values.

Right now DayTracker::Include and IncludeHigh compare and store the raw reading. A value like 71.04 can replace an earlier 71.0 as a high even though both print as 71.0. The stored extreme then differs from what parsing the written file gives. I want each tracked reading to carry its print precision, one decimal except pressure at two and wind at one, and to store the double that printf's text would read back as. This runs for every record, so formatting and reparsing each time is too costly.

For one to three decimals with magnitude under 1e12, I scale in long double. The product is probably exact there, and rounding to even with nearbyintl matches what printf does. Dividing by the scale gives the nearest double. Zero decimals uses llround. Other cases fall back to FormatFixed and from_chars. Tests should pin ties such as 0.125 at two decimals, negatives, and agreement with the formatted-and-reparsed value.